On the setup page in x-Ref mode, a receiver that confirms x-Ref is subscribed should keep its run buttons available. They should stay that way until a reply, even a late one, says x-Ref is not subscribed. Today that state is not held reliably, which makes the page misleading.

The XRef test in SetupTest starts the page with the correction source set to CORR_XREF. It checks that the status asks the user to select x-Ref mode, that IDC_DIFF_SOURCE is on DIFFITEM_XREF, and that IDC_XREF_RECAL_UNKNOWN is disabled. It then waits for the setup tick and walks a list of steps, feeding each step's reply. Its comment says that typed coordinates are checked on the tick and again on the press, and that only an explicit reply, also a late one, says that x-Ref is not subscribed, once. Nothing in it establishes what happens to the run buttons once the receiver has confirmed a subscription. I want that rule to be explicit: a positive reply enables the buttons, and only a later not-subscribed reply takes them away.

To pin this down, the test feeds ">JRAD,1,OK" right after the initial checks and before the tick, so the steps run against a subscribed receiver. The steps should then cover three cases. The buttons stay enabled while typed coordinates are re-checked on the tick and again on the press. They also stay enabled when no reply has arrived yet. They drop only after a negative reply, including one that arrives late. I still need to check the page code, so that a missing or pending reply is no longer treated as "not subscribed" and a late negative reply is still honoured. I also rewrite the test comment to state this rule.